When a user saves machine settings (axis offsets, speeds and similar keys in the configuration file), each key is written on its own. If a later write fails, the file is left half-updated. Also, the machine runs with the exact offset typed in, while the next start reads back only three decimals. Saving should change all the keys or none, and the running value should match what a restart reads.

Today the profile module writes one key per call. WriteProfileFixed, WriteProfileLong and WriteProfileText each go through write(), and each call is a separate update of the file. A settings dialog that stores several keys across sections therefore makes several independent writes. The platform layer already has IniWriteStrings, which sets many keys atomically, but only within one section. So I generalise it to IniWriteEntries, which takes section, key and value entries and checks every entry before the single replacement. IniWriteStrings becomes a thin wrapper over it. On the model side, a ProfileChanges collector formats each value exactly as its single-key writer would, then hands the whole list to IniWriteEntries.

For fixed values, I factor the three-decimal formatting into fixedText. That keeps GetProfileFixed, WriteProfileFixed, ProfileChanges::Fixed and the new ProfileFixedAsWritten in agreement. ProfileFixedAsWritten parses that text back, giving the value a restart would read. Tests should pin three things. A value like 1/3 in 16.16 round-trips through ProfileFixedAsWritten to the same result as write-then-GetProfileFixed. A refused entry in any section leaves the file unchanged, and the reason names that entry. Entries in different sections all land.